The startup-message assembler collects 20-byte client messages per window until a zero byte ends the text. Any client can send pieces under any window's name and never finish, so held data can probably grow without limit. Total held data should stay under a fixed bound. An overlong text should be dropped, and when space runs out the texts begun earliest should go first. A complete message sent in the meantime must still come through. Tests should show this for many senders, one very long sender and very many tiny beginnings, and that a cleared assembler holds nothing.

The assembler, `Startnachricht::Zusammensetzer`, takes a window id, a flag marking the first piece, and 20 bytes through `Teil`. It returns the whole text once a piece carries the zero byte. The existing `zusammensetzen` test shows the current rules. A piece without a beginning for its window is not taken, a new beginning replaces the old one, and a short text ending in the first piece comes back at once. As far as I can tell, nothing limits how many windows may have an open text or how long one may grow. Clients choose the window ids, so one sender can make the process hold arbitrary amounts of data.

What I want is a bound on the total held and a separate bound on a single text. When the total would pass its bound, the texts begun earliest go first. When one text passes its own bound, it is dropped. I prefer evicting by age of beginning over refusing new beginnings. Refusing would let a flood that came first block every later, genuine notification. Evicting the oldest keeps the newest, which is the real launcher's message in practice. The assembler needs a way to report how much it holds, so the test can watch the high-water mark. It also needs a way to empty itself. I expose both as `Gehalten()` and `Leeren()`, with the two limits as public constants `GrenzeGesamt` and `GrenzeNachricht` so the test can compare against them rather than hard-code numbers.

The edge cases are mostly about what happens after a drop. Once a text is dropped for length, its later continuation pieces must not quietly start a new text. They arrive without the first-piece flag, so the existing rule already turns them away, provided the entry is truly gone. Likewise an evicted sender's final piece, the one with the zero byte, must complete nothing. The test checks this with sender 1000 ending with a short text. Sizes are counted in whole 20-byte pieces. So when the last sender's text is finished with an all-zero piece, I expect its length to be the byte count rounded up to 20.

For the test I move the piece-cutting helper out of `zusammensetzen` into an anonymous namespace, along with the 45-byte sample text that spans three messages. Then the new test and the old one share them. The old test keeps its behaviour and only refers to the shared constant and helper.

The new data-driven test `fremdeSender` feeds pieces of twenty `x` bytes that never end. It uses three rows: 20000 senders of 3000 bytes, one sender of 1000000 bytes, and 100000 senders of 20 bytes each. It asserts that nothing completes, and that the maximum of `Gehalten()` never exceeds `GrenzeGesamt`. The last sender's text must still be held and complete correctly, but only when its length is within `GrenzeNachricht`. After the flood, the sample text sent in three pieces from window 7 must come back intact. Finally `Leeren()` must bring the held amount to zero.

The 100000-sender row also matters for speed. Eviction has to stay cheap per piece, not scan every open text. The ordered bookkeeping in the implementation has to respect that, and I still need to check it there.